The background page prefaulter misbehaves at the edges. When the range is not a whole number of large pages, its stepping can move a pointer past the end of the buffer. A thread start that fails for reasons other than a system error escapes instead of quietly falling back. It should stop exactly at the end and always fall back.

Today the worker lambda in PageFaulter::start steps `piece` by a fixed kLargePage and tests `piece < last`. It already clamps each madvise call to `last - piece`, so the faulting itself stays in range. But on the final short piece the increment carries `piece` beyond `last`. Forming a pointer that far past the end of the object is undefined, even though the comparison would stop the loop. I want the loop to advance by the `bytes` actually populated and stop on `piece != last`. Then `piece` lands exactly on `last`, and `reached_` is published from that same value. The stopping check and the early return on a madvise failure stay as they are.

The try block catches only std::system_error. Starting a thread probably also allocates, so it may throw std::bad_alloc, which would currently propagate out of start. Catching std::exception covers both. The fallback is the same either way: no thread, and the writer touches the pages itself. The `<system_error>` include becomes `<exception>`. A test should use a range whose length is not a multiple of kLargePage and check that `reached_` ends at exactly `last`. It should also check a range shorter than one large page.